The DICOM service reads station.ini again on every call and only learns of new archive settings when they are saved through its own settings page. When someone edits the "[dicom]" group in the file while the station runs, the outbox keeps sending to the old archive. Nothing is told either, so open report editors and the settings page show stale values. The station should follow the file wherever a change comes from.

Today DicomService keeps only m_settingsPath. Every settings() call builds a fresh StationSettings from that path. setSettings() writes the file, then pushes the archive and AE title to the OutboxSender and sends at once. That push happens only in the constructor and on this path, so an edit made to the file from outside never reaches the sender. It also emits nothing, so no listener can refresh. StationSettings is now a view over a StationConfig whose changed(group) signal fires when a value changes. I want to hold one StationSettings member and listen on that signal for "dicom" rather than add a file watcher of my own. Saves made through setSettings() then come back by the same route, and setSettings() only writes. Because setDicom writes only the keys that changed, a save that changes nothing will probably not fire the signal at all.

applySettings() becomes the single place that sets the archive, calls sendNow, and emits settingsChanged and statusChanged. The constructor calls it once as well. attach() now returns the ReportDicomLink, whether it is new or already there, so callers can wire it up. A test should edit the file's dicom group and check that settingsChanged fires and that the sender gets the new archive. It should also check that a change to another group does nothing.